Implode sometimes produces output that does not explode back to the input. It happens when a block ends with a long match that reaches almost to the end of the input buffered so far, so the next block starts with less lookahead than usual. The match finder can then report a match longer than the data really shares, and the output is corrupt. Compressing must always round-trip, and the long copy should still be found so that compression does not suffer.

InsertTree walks the binary tree comparing up to min(available, kNiceLength) bytes. Every walk, with or without search, has to compare as far as the others. A walk skips the bytes that the tree order says a node already shares with `pos`. So a node placed by a shorter comparison can make a later search claim a longer match than really exists. Today InsertUpTo inserts every position before `pos` whatever lies ahead of it. EncodeBlock sizes the block as min(kBlock, s_.end - start). When the previous block ended with a long match close to s_.end, the positions inside that copy get inserted with fewer than kNiceLength bytes ahead while more input is still to come.

I will make InsertUpTo stop, until s_.inputEnded, at the first position with fewer than kNiceLength bytes ahead. Those positions wait for the next block. EncodeBlock first catches up with InsertUpTo(start). It then leaves kNiceLength bytes of the buffered data unparsed at the block's end, unless input has ended or no more than kNiceLength bytes lie ahead at all. In that case it takes everything ahead, probably so that a block never comes out empty. Shortening only the limit in InsertTree would not help, because the tree would still mix comparison lengths. Once input has ended, walks only ever see fewer bytes for positions further on, and I will note that in the InsertTree comment.

The test should place a long copy near the end of the third 4096-position block of noise, over a range of offsets. For each one it should check that the output round-trips and that the packed size shows the copy was found.